The command line tool can only report its folders today, so nobody can try out a machining expression or look inside a calculation set file without the full application. I want two subcommands. `expr` evaluates an expression, taking variable values such as `--D 10` and accepting full-width input, and prints the value or the error code and message; in `--json` mode the message stays readable UTF-8. `show` prints a calculation set segment by segment, with each line's value, the defaults for missing segments and any lines it could not recognise. Missing or wrong files should fail with exit code 1.

The CLI test file currently covers usage errors, which exit with 2 on standard error, and the global options that may stand before or after a subcommand. The only registered command is the paths one. The file also closes and reopens `tarvik::cli` and its anonymous namespace halfway through for no reason. Since I am adding tests at the end anyway, I will merge those into one block and tidy the include order.

The new commands register next to `MakePathsCommand` in `AllCommands`. For `expr` I want the tests to fix the output format, because people will script against it. A plain value prints with six decimals and a newline, so `$D/2+$C` with `--D 10` gives `10.000000`. A full-width expression such as （２＋３）×４ must evaluate to `20.000000`, which shows that normalisation happens before parsing. On failure the exit code is 1. Under `--json` the output is an object with the evaluator's numeric `code`, which is -2 for division by zero, and its `message`. The Japanese message has to reach the terminal as UTF-8, not in the file's legacy encoding. To write those literals I need `text::FromU8`, because `u8` literals are `char8_t` and do not convert to `std::string`.

For `show` I can probably reuse the existing calculation set parser instead of writing a second reader. The parameter file reader only hands lines to per-key callbacks, though, and the calc segment's owner needs to read its own body. So I am adding an optional `read_body` hook to `ParamLevel`. When it is set, `ReadSegment` gives it the line reader and the unrecognised list and returns, and `begin`, `line` and `end` go unused. This keeps line numbers and unrecognised lines in one place, and `show` can report them for every segment.

The edge cases I will pin with the real calculation set file use CRLF line endings, written through `testing::WriteBytes` into a `testing::TempFolder`. A value written as `2.000000` should come back as `DEPTH-CK = 2  (value 2.000000)`, the canonical text plus the evaluated value. An expression such as `$F*2` with nothing bound for `$F` shows value 0. A segment absent from the file is listed as `SEGMENT COMMON (not in the file: defaults)`. An unknown key comes out as `line 4 (SEGMENT CALC): BOGUS = 1`.

The JSON form should expose `unrecognised[0].line` as 4, and the `calc` list should start with `OPT-CALC-MODE`, which means defaults are filled in and kept in canonical order rather than file order. A missing file must exit 1 with the system error text after the file name on standard error. A file that is not a calculation set at all, such as plain "hello", must also exit 1 rather than print an empty listing.